Precaching a game configuration searches the game folders for thousands of names, such as images of effects, models and their skins, most of them missing on disk, and each miss currently costs a fresh folder look-up. Every folder should be listed only once per precache, the way package loading already does it.

Right now the only user of a look-up pass is Tex_LoadPackage. It declares a local struct LookupPass whose constructor calls Plat_BeginLookupPass and whose destructor calls Plat_EndLookupPass. GameCfg_Precache also needs that scoping, because it asks for many more missing names. A second hand-written copy of the struct would invite drift, so I'd rather put a small RAII class, cLookupPass, in the platform header next to the two functions. Copying and assignment get deleted, since a copy would end the pass twice. Tex_LoadPackage then uses it too.

Passes are probably nested when precache loads packages. The header comment says a pass lets a package load see the folders as they were at their first use in it. I still need to check that Begin/End count their depth, so the inner end doesn't close the outer pass. GameCfg_Precache has to include core/Platform.h. The pass begins after Sys_SwitchFileLookup, so the folders being listed are the new configuration's. A test should check that a name added to a folder during the pass stays unseen until the pass ends, and that nested scopes keep the outer pass alive.